Formulas cannot refer to whole columns or whole rows, so "SUM(D:D)", "3:3" or "Sheet2!$B:$F" do not parse. Also, a calculation whose result is no finite number, such as an overflow or 0^0, comes out as #VALUE!, and "#NUM!" is not accepted as an error literal. Spreadsheet users expect whole-line references and #NUM! to behave as elsewhere. The public documentation of references and of evaluation should describe this behaviour so that hosts know what they will receive.

Today the header describes AreaRef only as a 1-based rectangle of cells. The evaluate comment says that text which reads as a number takes part in arithmetic and that errors propagate. It says nothing about non-finite results. In the evaluator, numberOrError turns any non-finite value into #VALUE!, with a comment saying there is no #NUM! here, and 0^0 also gives #VALUE!. The error-literal table lacks #NUM!. I am teaching the lexer whole-column and whole-row references, and the token form will record a span of cells, columns or rows. I don't want to give AreaRef a new shape that every EvaluationContext must learn. Instead, a whole column arrives as rows 1 to MaxRows and a whole row as columns 1 to MaxColumns. Hosts keep receiving an ordinary rectangle, and the AreaRef comment has to say so.

The evaluate comment also needs to say that a result which is no finite number is #NUM!. It should say that date and time text joins arithmetic too; I still need to check that the coercion code really does that before I document it.

Rendering must move only the relevant axis when a formula is copied. For example, D:D moved down stays D:D. Tests should cover several cases. D:D and 3:3 should reach the context with the full bounds. Sheet-qualified and $-marked forms should round-trip. A row number above MaxRows or a column past MaxColumns should not be read as a line. Overflow and 0^0 should give #NUM!, and a literal #NUM! should parse.